On the TALIX test page, the power display (_LEDPower) and the caption beside it (lblInputRequest) change width while the page is on line. The reference value read from the unit, which can be up to "100.0 %", widens the display. The caption changes to name the feedback mode the reference is taken in. Each time, the display and the controls next to it shift sideways, which is distracting. Both widgets should hold a steady width from the start.

buildPage creates _LEDPower as a readout and places it in a row with lblInputRequest inside refBox. Neither widget has a set width, so the layout sizes them to whatever text they hold at the moment. Before the unit answers, the readout shows a short placeholder, and the caption shows the generic InputRequest text. Once on line, longer text arrives and the row re-lays out. The fix is to reserve each widget's width for the widest text it will ever show, not its current one. A plain fixed pixel width would break with fonts and languages, so I'll call a shared helper, VKReserveWidthFor, taking the candidate strings. For the readout, "100.0 %" and "-" are the candidates.

The caption depends on the language, so its reservation belongs in VKLanguage, right after setText. There I'll collect the current text and t(mode->requestKey) for each feedback page from 0 up to but not including FeedbackPageCount, skipping codes that DecodeFeedback rejects. The reservation is then recomputed whenever the language changes. A test should check that switching feedback pages or receiving a reference value leaves _LEDPower's geometry unchanged, and it should run this in each language.